The widgets in the main window, the progress window and their controls still have meaningless auto-generated object names like "Shape1", "ComboBox1", "ToolButton4" and "TProgressWin". Tests look widgets up by these names, so they are hard to read and easy to get wrong. Give each widget a descriptive name, such as "statusLamp", and update the tests that look them up.

Right now this test checks the connection lamp in the status bar by calling child<LampShape>(w, "Shape1") twice. It expects the lamp to be green after the phone connects and red after the device is unplugged. The LampShape constructor sets that object name itself. So when I rename it to "statusLamp" there, every lookup of the old name fails, and this test would stop finding the widget.

The simplest fix is to keep looking the lamp up by object name, change the string in both places, and leave the colour and status-panel checks exactly as they are. I could look it up by type alone instead, but the other tests in the project use names throughout. The same renaming goes across the other widgets (availableItems, profileSelector, plugInAction, progressWindow, cancelButton) and their tests. The header comment that quotes `Shape1` also needs to say LampShape. After that, the test should still pass: the lamp turns green on connect and red on disconnect, with the "Disconnected" balloon.